Restoring values from compressed arrays is slower than it should be. For every single value it reads, the reader works out again how that field is handled: copied, kept as an epoch integer, formatted as a count, or looked up in a packing dictionary. It also repeats the packing bounds checks each time. That decision never changes for a given field, and on large arrays the repeated work adds up. Restoring should decide once per field and then run the per-value path with as little branching as possible. Every output and every rejection must stay exactly as it is now.

Today `restore_value` starts from `fields_[id]` and, for every value, tests the optional `packed` and `format` members. A field with neither is a copy. An unpacked field whose format is `EpochSeconds` or `EpochMillis` is skipped as a number. Any other unpacked field is a count that goes through `format_units_json`. A packed field dereferences `meta_.packing`, checks `i` against `packing.formats.size()` and `packing.dictionaries.size()`, checks the index against the dictionary row's size, and then looks up the entry. All of this depends only on the field and on metadata that is fixed when the constructor runs. The per-value path keeps paying for optionals and a double indirection through `meta_`.

My plan is to resolve each field once, in the constructor, into a small plain record. It holds a kind (Copy, Epoch, Count, Packed), the time format, the packed position, a pointer to the dictionary row, and the row's entry count. The records sit in a vector indexed by field id, parallel to `fields_`. `restore_value` then switches on the kind and for packed values compares the index against `entries`. I considered caching only the packing pointer or only the resolved format, but the branching on optionals is the real cost. One flat record removes all of it while keeping `Field` as the source of truth used by the rest of the class.

The out-of-range packed case needs care. When `i` is not below both `formats.size()` and `dictionaries.size()`, the current code returns nullptr for any index. If I record that field with a null row and zero entries, then `index >= entries` always holds and it still returns nullptr, with no separate flag. The order of the early checks stays as it is. A leading 'n' is skipped as a scalar, copy fields are skipped, and a non-digit, non-minus start returns nullptr before the epoch check. Negative or large packed indices still go through `parse_u64`, which should reject negatives just as it does now. `entry_text` still takes the packed position `i`, so the arena caching is untouched.

The constructor has to change shape. It currently returns early when `meta.packing` is absent, and that would skip building the rules. I will nest the packing block, including the `texts_` sizing, inside an if. Then I build one rule per entry of `fields_` after all fields are added, since packed keys can add fields or mark existing ones as packed.

Two assumptions need checking. First, the row pointer points into `packing.dictionaries[i]`, which lives in the `meta_` reference. That is only valid if the metadata is not changed or reallocated while this object exists, which is probably the case because it is held by const reference. Second, `add_field` must not be called after construction, or `rules_` would fall out of step with `fields_` and `restore_value` would read past it. I need to confirm that `write_value` and any other paths only look names up and do not add them.

Tests should pin down unchanged behaviour across every kind. A field without a format is copied. Epoch fields come back untouched, including negative values. Count fields are formatted, including values outside the small fast path. Packed fields restore both dictionary text and a literal null entry. Rejections must still happen for an index equal to the row size, a negative packed index, and a packed key whose position is past the formats or dictionaries. Metadata with no packing at all should also construct cleanly and restore formatted fields.